Typed search text that contains letters outside ASCII does not find Latin headwords. The dictionary converter stores Latin headwords folded to ASCII, so "café" is held as CAFE and "Straße" as STRASSE. The Unicode font file the font tool builds carries no replacement strings, though, so the engine drops the accented letters from typed text. "café" ends up searching CAF and "apéritif" APRITIF, and the list opens at the wrong entry. Full-width letters and digits are not keyed as their ASCII partners either. The font tool should be able to write replacement strings that key typed text the same way the headwords were folded. Any record in the tables description should still take precedence.

Today the font tool can add character types and common codes to the Unicode font. It has no source for replacement strings other than a `--tables` description, and writing one by hand for every accented Latin letter is impractical. The engine's input analysis asks the standard Unicode font for each typed character's replacement. With none there, a letter like é contributes nothing to the key, while the headword indexes hold the converter's ASCII folding. The two sides disagree, and that is the whole bug.

The folding must match the dictionary converter exactly, so I don't want a second table of accents. The converter already transliterates through iconv in the C.UTF-8 locale. I am moving that routine out of the converter into a shared `tools::TransliterateToAscii`, which the converter then calls in place of its private `Transliterate`. The font tool calls the same function. This keeps the converter's behaviour and guarantees that é, æ, ł and ß fold identically on both sides. The converter's comment now points at the shared header, and the converter no longer needs its iconv and locale includes.

In the font tool I add a `--latin-replacements` flag. When set, it walks the code list after the char types are added. Apart from the full-width digits, only letters get replacements, and I decide what counts as a letter with `tools::CharTypesOf(code).type[0] & 0x01`, so signs and punctuation get none. Each code is encoded to UTF-8 by a small helper. Every code in the list is 16-bit and I skip surrogates, so one to three bytes is enough. Codes below 0x80 are skipped because ASCII needs no replacement.

The transliteration's output is accepted only if it is non-empty, at most 8 characters, and made only of A–Z or a–z. A '?' from iconv, or an empty result, means no replacement, just as the converter leaves such headwords out. I store the replacement as units in `src->replace`, using `emplace` so an entry already there from `--tables` wins. That means `--tables` has to be read before this step, which the ordering in `main` probably already ensures, but I should confirm it.

Full-width forms get special handling. FF10–FF19, FF21–FF3A and FF41–FF5A map to their ASCII partner by subtracting 0xFEE0. I don't rely on iconv for these, and the full-width signs in the rest of FF01–FF5E get nothing. Case is left as transliterated, since the key-building step presumably uppercases later, as the expected keys CAFE and STRASSE suggest. The usage comment and the flag's help text both need updating.

The tests should build a font over ASCII, 0xA0–0x24F and the full-width block, and run `CleanInputString` through the font served as the unit's standard Unicode font. With the flag, café, Straße, naïve, Ærøskøbing and Łódź must give CAFE, STRASSE, NAIVE, AEROSKOBING and LODZ. Without it, the keys must differ, while plain ASCII must be unchanged either way. `KTCode2RepStr` should return A, z and 0 for FF21, FF5A and FF10, and nothing for FF01. An end-to-end check on the demo unit should show that typing café, apéritif and similar headwords opens the list at that exact entry.